The sorting benchmark for the main image list no longer measures what a user feels. Sorting by name gets more expensive on the first sort after the rows change and cheaper on later sorts, but the bench times every key from a reset sort and can't tell the two apart. It also times reversing only once, not as a second click on each header, and says nothing about how much memory a sort needs beyond the rows. I want separate timings for the first sort, each key and each reverse, all against the 0.3 s per million rows target, plus the memory peak of sorting.

Today the bench fills the model once and then, for each key from skExtension to skName, times SortByKey after a ResetSort. It prints against the baseline and the target of 300 ms scaled from a million rows to the current count. After that it times SortedOrder on the bare rows into a std::vector<std::size_t>, one SortReverse, going back to unsorted, and a width sort with everything selected. It prints that last one through the plain report, so it shows no target.

The model now keeps a SortRanks member, ranks_, which SetRows and Clear empty and which ApplySort passes to SortedOrder. The per-key loop is still prepared by ResetSort only. The ranks are probably only cleared when the rows change, so from the second run on every key reuses them. The cost of ranking the names would then show up once at most and be lost in the median. To see it, I time a "first sort" whose prepare step copies the rows and calls SetRows again, so ranks_ is empty every run. Then I sort by skName. The per-key loop keeps its ResetSort prepare and so measures the warm case, which is the common click.

A second click on the same header reverses. The single SortReverse call doesn't cover that path for every key. So for each key I add a run whose prepare does ResetSort and then SortByKey(key), and whose timed part is SortByKey(key) again. That exercises the model's own toggle and not a separate entry point. Every sort line goes through one reportSort helper with the target. That includes the all-selected width sort, because it is still a header click. The order variable becomes RowOrder to match what SortedOrder now returns. I also time SortedOrderByText next to it, so the key-text path stays visible as a reference.

For memory I read /proc/self/status. VmRSS just before the sorts is the size with the rows in the model. VmHWM after the key loop is the peak. Both values are in kB, so I take the first token after the field name and divide by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so the peak covers only the sorts and not the earlier fill. Before that I also record the fill timings, which copy the rows. I use QFile for this, which the bench already links through Qt.

There are edge cases. On a system without /proc, the reads return -1 and the printed numbers are plainly meaningless, but nothing crashes. If the clear_refs write fails, VmHWM is the peak since the process started, and "beyond" is overstated. The peak window runs through the first-sort runs, each of which holds a fresh copy of the rows inside SetRows. It also covers every key and reverse run. So it is an upper bound on one sort's extra memory, not an exact cost. The bench holds its own rows plus a copy, two more sets than the window, so the resident figure is higher than in the app. I add a comment saying so, so nobody reads it as the window's footprint.

When I run it, the first sort by name should take clearly longer than the warm sort by name. The reverse lines should stay within the target at any count. "Beyond" should stay small relative to the resident size. If the first sort and the warm sort come out equal, either the ranks are being rebuilt every time or SetRows no longer clears them, and that needs a look in the model.